The check that refuses track files which cannot be raced has two gaps. First, it never compares tile numbers in the grid with the tile set. A file naming a ground or track tile the set does not have, or every cell numbered 2147483647, passes the check and then points past the tile lists when the track is used. Second, its racing-line test takes time proportional to lap lines times waypoints, so a big crafted file can stall loading for tens of seconds. Such files should be refused with a clear reason, and the check should take time in proportion to the file's size.

Today `CheckTrackData` takes only the values and the byte count. For each grid cell it looks at rotation and the pointing coordinates, but not at the tile number in `values[at]`. `LoadTrack` therefore accepts any tile index, and a number at or past the end of `basetile_array` or `tracktile_array` is only found out when something indexes those arrays. The checker also has no way to know the limits, because it is static and never sees the tile set. So it needs two more parameters, the ground and track tile counts. `LoadTrack` reads them from `tileset` and passes 0 when there is none. The declaration in the header changes to match.

The grid holds level 0 (ground) in its first half and level 1 (track) in its second half, four values per cell. The limit is chosen by whether `at` is below `GRIDVALUES / 2`. A number below 0 means an empty cell and stays allowed. Only `values[at] >= tiles` is refused, with the message "a tile the tile set does not have". Because the comparison is signed, `2147483647` is caught and nothing overflows. With no tile set, any non-negative tile is refused. That follows from passing 0, and I am not treating it as a special case.

The slowness comes from `RacingLineEndsALap`. For up to three rounds, every leg of the waypoint loop is intersected against every lap line. With thousands of both, that product is what costs tens of seconds. Caching or indexing the lines spatially would be heavier than needed. The checker already requires lap lines numbered 1..n in list order, and refuses "lap lines out of order" otherwise. So a leg only matters against two lines: `lines[last]`, the next one expected, and `lines[0]` once all `count` have been crossed. I keep the order of the old inner loop. First, if `last == count` and the leg crosses line 1, the lap ends. Then a `while` loop advances `last` as long as the leg crosses the next line, so one leg can still cross several lines in order. Each leg now costs roughly one intercept plus however many lines it advances past. The total is linear in points plus lines. I also make `count` and `last` `size_t` so that they index directly.

For edge cases, the zero-lines case is still refused earlier as "no lap line", so `lines[0]` is always there. A racing line that never returns to line 1 still ends after three rounds and gives "a racing line that never completes a lap".

In the refusal test I want boundary cases. A grid holding `bases - 1` in the first ground cell and `tracks - 1` in the first track cell must load. A ground tile equal to `bases`, a track tile equal to `tracks`, and every tile set to 2147483647 must each be refused. The tile counts come from the live `gTrack->tileset`, and I assert both are nonzero so the test means something.

A second test should pin down the running time. It builds 20,000 lap lines all on one spot and 20,000 waypoints in a loop along y 1000 and y 1500, on even x so that none sits on a line. The loop must pass the check. Moving lap line 2 to x 7000 must give the never-completes message after all three rounds. Each call must stay under 5 seconds of processor time, measured with `std::clock`, so that a loaded machine does not make the test flaky.